When Tessel is installed, the HID library is placed next to the control module in the lib directory, not next to the program. The loader only checks the program's own directory and then the system search path, so it misses that copy. It should also find the library beside the control module, both in an installed layout and in the build tree.

At the moment LoadHidLibrary first honours TESSEL_HID_LIBRARY. Next it tries HID_LIBRARY_NAME inside program_directory(). As a last step it hands the bare name to shared_library_open and lets the system search path decide. The control module sits in ../lib/tessel once installed and in ../control in the build tree, and the HID library is kept beside it. Neither of those is the program's directory, so only the bare-name fallback is left, and it probably fails.

The fix I want is a second candidate directory: the directory of the code that is actually running, which is the control module's shared object. For that I'm adding code_directory() to the platform layer, built on dladdr. When dli_fname is not an absolute path, as can happen for the main program, it falls back to program_directory(). The loader will then walk both directories in order, skip any empty one, and only after that try the bare name. Trying the program directory first keeps the current behaviour where it already works. The environment variable still wins over everything. Tests should confirm that a library placed beside the module is found when nothing sits beside the program, and that the program-directory copy still takes precedence when both exist.